The message box API describes a box with one packed integer of button and icon bits, and it reports the pressed button as a bare integer id. Callers OR flags together and compare against magic constants. Nothing stops a mixed-up style or a comparison with the wrong kind of value, and the notes window tips carry a loose boolean that says whether they are errors. I want the box to take its buttons, icon and answer as distinct, checked kinds, and I want call sites to say plainly whether a tip is informational or an error.

Today the ui layer takes an int style that callers build with expressions like MB_OKCANCEL | MB_ICONQUESTION. It returns an int that callers compare to ID_OK and similar. Inside, the box splits the style by masking with 0x0F and 0xF0, and any unknown bit pattern quietly falls back to a single OK button or no icon. The notes window's on_delete compares the result with ui::ID_OK. on_submit and on_delete call app::show_tip(text, bool), where the bool chooses an error tip or an information tip, and you can't tell which from the call site.

I'm replacing the packed style with separate Buttons and Icon enums and an Answer enum for the result. I'm keeping them as distinct parameters rather than a typed flags struct, because no caller ever combines more than one button set and one icon. message_box then takes (text, buttons, icon, title). buttons_for and icon_for switch on the enums directly, so the compiler can flag a missing case. buttons_for still returns {ok} after the switch for out-of-range values. The scripted presenter queues Answer values, and ShownMessage records buttons and icon separately. The test-only presenter hooks probably move behind a testing header. On the app side I split show_tip into show_info and show_error, so each call site says what it means. The exact icon each one maps to is for me to confirm in the app code.

The tests have to keep pinning down the same behaviour. Closing a box or pressing Esc on an OK/Cancel box answers cancel. Closing a plain OK box answers ok. Each button returns its own answer, and the question icon shows up as QMessageBox::Question. The notes window tests should check that a validation failure shows Buttons::ok with Icon::information, and that cancelling the delete prompt leaves the note in place.